When the user drags a control on an effect's property page, the parameter engine does not hold that parameter against its automation envelope for the length of the drag, so the envelope can keep overriding the user's hand. A host that records automation also has no way to learn of page edits: when an edit starts, which values change, and when it ends. The effect should hold the touched parameters while an edit is in progress and release them afterwards. It should also let the host register a sink that receives every page edit, and later replace or clear that sink, from any thread.

Today ParamAutomation implements only IMediaParams and IMediaParamInfo, and the filter's QueryInterface hands out the engine for just those two. I am adding the page-edit notification interface and the host-side interface for registering a sink, both on the engine. The filter then forwards those two interface IDs to it, the same way it forwards the media-params ones. BeginEdit and EndEdit set or clear each named slot's captured flag. SetCaptured skips indices at or beyond SlotCount(), and a null index array with a nonzero count returns E_POINTER. ValuesChanged goes through SetParam for each value and stops at the first failure. Each call then forwards to the host's sink if one is registered.

These calls arrive on the page thread without the filter lock, and SetEditNotify may come from any thread. So I do not reuse the filter lock; the sink gets its own mutex. HostSink copies a counted ComPtr out under that mutex and calls the sink after the lock is gone. That way a sink that calls back into us, or takes its own locks, cannot deadlock against editNotifyLock. SetEditNotify swaps the new pointer in and lets the old one be released outside the lock, so the old sink's destructor never runs while we hold it. Passing null clears the sink. I also give the engine a ModuleObject member. It probably keeps the module counted as live while a page or host holds the engine directly.

Tests should check several things. Begin sets captured and End clears it, and out-of-range indices are ignored. ValuesChanged applies the values and forwards them. With no sink, each call returns S_OK. Null pointers with a nonzero count give E_POINTER. Replacing the sink releases the previous one. QueryInterface on the filter reaches both new interfaces.